The program's network work (reachability, update checks, mail) runs inside the program itself. Closing the window while a check waits on a silent server should end the program at once, and no network work should be left running after it ends.

Today QtPlatform holds a const NetServices and does its transfers in its own process. The transfer code checks whether libcurl could be loaded before each transfer. Work started aside may still be using this platform when the program ends, so the platform has to stop abruptly. I want the network work run by a separate helper process instead. Then a blocked transfer belongs to the helper and cannot hold the program. net_ becomes a NetProcess built from the helper's path and kReachabilityProbeUrl, which is why main_window/addresses.h is included beside net_process/net_process.h, which replaces the net_services include. It can no longer be const, because useNetHelper reassigns it. By default the helper is the one beside the program or the one installed with it. The in-process libcurl-loading check probably belongs to the helper now, so that check leaves the transfer code. The default-route code moves under net_process too.

The edge cases are a helper that is missing or cannot start, and a helper that outlives its parent. The in-process window test has to point at the built helper through useNetHelper(VARDEL_NET_HELPER). The closing test should copy the helper beside the copied program, because that is where the program looks first. It should wait until the helper is actually running the check, then close the window. It should then require that both the program and the helper end promptly. The test finds the helper by the program file in /proc, so zombies do not count.